The parameterized fault test suite is named StrictEngineFault, which describes the fixture's base rather than what the tests check: that misbehaving plugin calls get recorded as contract violations. Test names and reports should say what is being verified, so failures and filters read naturally.

Right now the fixture class derives from StrictEngine and WithParamInterface<FaultCase>, and its name repeats the base as StrictEngineFault. Every test ID therefore comes out as Faults/StrictEngineFault.IsRecordedAsAViolation/<case name>. The body links the misbehaving plugin, provokes each fault from kFaults, and expects the engine to record it as a violation. That is a contract-violation check, so I want the suite called ContractViolation. The test then reads as "ContractViolation is recorded as a violation" for each case. I am only renaming. The fixture's bases, the test body, the kFaults table and the name generator that uses p.param.Name all stay as they are.

The name occurs three times, in the class, TEST_P and INSTANTIATE_TEST_SUITE_P, and all three must match, otherwise the test will not compile. I still need to check the rest of the project for anything that refers to the old suite name, such as CI gtest filters, ctest labels or docs. No new test is needed. The existing parameterized cases should run under the new ID prefix and keep passing.